An update made under `LockedUpdate` can only rewrite the one locked file, but some changes also need to write files that sit beside it. Today those extra files must be written separately, so a failure partway can leave the locked file and its companions out of step. The change callback should be able to name further files with their new bytes, and the whole set should land together: a failure at any step leaves every file as it was. The same is wanted without a lock, for new files. Every error should begin with the failing file's path.

Right now `LockedUpdate` reads the locked file, calls `change` for new bytes, stages one file and commits it. On Windows it first tries `MoveStaged` under the lock, and if that fails it closes the handle and calls `CommitFile`. Error texts such as "cannot be read: " name no file, which is fine for one file but ambiguous once several are involved. I will let `change` fill a vector of `FileBytes` and route the commit through a shared `CommitTogether`, with `ReplaceTogether` as the unlocked counterpart.

The order matters. I stage every beside file first and read the old bytes of those that already exist, so nothing has moved if any staging or reading fails. Then I move the beside files one by one, and the main file goes last. The main commit is a callback rather than a plain `CommitFile` because the Windows path must be able to drop the lock just before the locked file itself moves. That way the beside files move while the lock is still held.

On failure I discard every staged file and the main one, then restore the first `moved` files: their old bytes go back through `ReplaceFileBytes`, or the file is removed if it was new. Restoration is best effort, and its own errors are ignored. When the main commit fails, all beside files count as moved. Calling `DiscardFile` on a file that was already committed probably does nothing, but that needs a check. The error becomes the path plus "cannot be written: " plus the cause.

Every caller of `LockedUpdate` has to take the new third parameter. Tests should cover these cases: a later beside file failing restores the earlier ones, a newly created beside file is removed on failure, a failing main commit restores all the beside files, and each error starts with the right path.